The Word preview GUI tests do not match the layout the project's formatter produces. Several long EXPECT_EQ checks on the recorded preview calls are wrapped by hand, so running the formatter over the file rewrites them and adds noise to unrelated work. This comes up now because nearby Word convertor work is under way: keeping manual line breaks inside runs, which XML does not allow as characters. The checks should be laid out exactly as the formatter would lay them out. What they expect must not change, and the tests must keep passing.

The preview tests in this file compare PreviewCalls() against a std::vector<std::string> literal: Host.Create or Host.Close, Host.Open with the preview path, Protect(3), Host.View, UnProtect, one SetText per piece, and a final Protect(3). The literal sits on the same line as EXPECT_EQ( and PreviewCalls(), and its continuation lines are indented far to the right to line up under the first element. That leaves little width per line, so each vector spills over three lines with odd breaks. The formatter does not produce that shape. It breaks after PreviewCalls(), instead, keeping PreviewCalls() on the EXPECT_EQ line and putting the parenthesised vector on the next, with its continuation lines aligned under the first element.

There are three such checks. Two are in PreviewingAgainReopensTheFileAndWritesTheCurrent…, one for the first preview and one after the file is rewritten with the trailing "!". The third is in TheLastPreviewComesBackTranslated, where A is shown again with SetText(Eins). I am not rewording or reordering anything. Each vector keeps the same strings in the same order, including the concatenation of "Host.Open " with sFile.utf8_string() or pA->GetPreviewPath().utf8_string(). Only whitespace and line breaks move. I will check every element against the old literal so that no comma is lost. A missing comma between two string literals would silently join them into one element and make the test fail for a reason that has nothing to do with layout.

I could have shortened the lines by pulling each expected vector into a named local. The formatter would not complain, but that changes the test's structure for a cosmetic purpose and makes these checks differ from the rest of the file. Running the formatter and accepting its output is simpler, and reformatting later will not change these lines again.

The same cleanup belongs in the files touched alongside this one. The office settings lock tests have the same hand-wrapped EXPECT_EQ vectors, a realigned kOwnLists initializer, and trailing comments with extra spaces. Its header declares RestoreOfficeSettingsFromMarker over two lines where one fits. The Word convertor tests get a collapsed "skips" case. Those files also carry the real feature. A character such as Word's manual line break (0x0B) becomes a code built from kszWordCharacter, the character's code and "]". On writing back it is restored as the character. There are new import, write-range and round-trip cases for it. None of that logic is in this file.

This file gets no new test, because behaviour does not change. What has to hold is that the three preview tests pass exactly as before, and that running the formatter over the file leaves it untouched.